On the Connections settings page, and on several other settings pages, the up-down arrows next to the numeric fields do not change the numbers beside them. Clicking an arrow should step the field's value within that field's allowed range, as users expect.

Today `CConnectionsDlg::OnInitDialog` walks `kLimits`. For each entry it attaches a temporary `CSpinButtonCtrl` to the spin, calls `SetRange32(low, high)` and detaches it. It then limits the edit's text length and calls `EnableLimit` when the entry has a check box. The spin gets a range but no buddy. The dialog templates name no buddy, so the arrows move an invisible position and never write it into the edit. The same copied block appears on the send, DoS, DHA, queue and rules pages. I'd rather add one shared helper next to `ReadPageInt` in the page-protocol header than patch each template or repeat the attach-detach code. It takes the page, the spin id, the edit id and the bounds. It makes the edit the buddy, has the spin write its position as text, and sets the range. That lets me drop the `CSpinButtonCtrl` include here.

Edge cases: the helper runs after `CDialog::OnInitDialog`, which has probably already filled the edit through data exchange. The spin's starting position should therefore come from the edit's current value, not reset it. I still need to check whether a spin beside an edit that `EnableLimit` disables should follow that enabled state. A test should pin three things. Clicking an arrow changes the edit's text. Stepping stops at `low` and `high`. The loaded value survives dialog start-up unchanged.